Updating an account's class list (帐号 > 设置 > 更新班级信息) rebuilds each class as a new object from what the site returns. Nothing end to end checks that a class the user renamed keeps its name afterwards, or that unsent text typed on the photo-comment and message tabs is still there, with each tab's mode choice intact. Losing either would silently throw away the user's own work. The ChinaRen compose scenario should cover this: a renamed class with two drafts survives the update with its name, modes and drafts unchanged.

The ChinaRen compose test starts at the class under the name the site gives it, 初三(4)班. It walks through a rejected reply and a rejected photo comment, then closes. It never runs a class-list update, so nothing pins what happens to per-class state when the list is reread. That update swaps in new class objects, and any user state held on the old ones is exactly what could be lost. In this case that means the name the user gave the class and the unsent texts on each tab.

For the renamed name, I rewrite the account's tavrin.xml before launch. I replace the site's custo_name with CRNine and start at that class. Renaming through F2 in the UI is already covered by the class-commands test, and editing the file keeps this scenario on compose. I assert that the original custo_name element is present before replacing it. Otherwise a change in the demo data would make the replace fail silently and the test would prove nothing.

After the comment is sent, I leave "later" unsent in the photo pane, where the count shows 5. I switch to the message tab and set its mode to new message. That needs PickMode, but PickMode lives in the lists fixture further down the file, which this fixture cannot reach. I move it up beside WaitForModeText in the shared base, where it belongs anyway. Then I type "draft!" there, so the count shows 6. Using different lengths and different modes on the two tabs means a draft showing on the wrong tab would be caught.

The update itself is driven by keys. I select the crdemo account node and wait for the tree selection to settle, because the command acts on the selected account. Then I send Right, Down, s, c through the menu. Waiting on the tree alone is racy, because the new list is written to the file before the tree shows it. So I stamp the account file with its inode and the nanosecond part of its mtime. The inode catches a replace-by-rename, and the nanoseconds catch a rewrite in place within the same second. I wait, up to 30 in Eventually's units, for that stamp to differ from the one taken just before. This needs sys/stat.h. I also check that /index.jsp was requested, so I know the site was actually reread and not skipped.

Once the file changes, it must still hold custo_name CRNine. Then the class must still answer to CRNine in the tree. On its message tab I expect the new-message mode and a count of 6. On the photo tab I expect the new-photo-comment mode and a count of 5. Screenshots after the update and after the check help when one of these fails.

Edge cases are handled by the earlier steps. If the stamp never changes, the assertion reports the run output. The test still closes cleanly and checks for sanitizer reports, which matters because the old class objects are being freed while panes may still refer to them. The shared fixture change is the only cross-test effect, and it should be harmless because PickMode's body stays the same.